When a stored state is refused, nobody learns why. The processor quietly ignores a block it will not accept, and the render tool's own check only looks at the XML tag name. A damaged or unacceptable file can therefore pass that check and then render with the default sound. Both the render tool and future callers need a one-line reason whenever a state is refused.

There is a second problem. Some hosts select the program recorded in the state again, just before or just after restoring it. When that happens, the restored values get overwritten. They should survive.

Today `readStateText` returns an empty string for every failure, so the outcome is only "usable" or "not". These failures include a block that is too short, a wrong magic number, no text, invalid UTF-8, too many tags, or a document type. `setStateInformation` then drops the block with no trace. The render tool works around this with its own `getXmlFromBinary` and tag-name comparison, but that check is weaker than the processor's. It then calls `setStateInformation`, which can still refuse the block while the render goes ahead. I want one public entry, `restoreState`, that does exactly what `setStateInformation` does but returns a short reason on refusal and an empty string on success. `setStateInformation` probably becomes a thin call to it. `readStateText` reports its reason and hands the text back through an out-parameter. The render tool calls the new entry through a `dynamic_cast` and prints the reason. Refusal must still leave parameters and program untouched.

The host problem is ordering. This processor announces a program's values to the host, and those values may still be in flight when the restore lands. A program re-selection right after the restore would also clobber it. So a `RestoreGuard` is armed on restore: it remembers the restored values, the program's values and which parameters it watches. It lets go after a moment and once a few audio blocks have passed. The block count is an atomic counter bumped on the audio thread. The guard's timer runs on the message thread behind a critical section, so the audio thread never touches it.

Tests should pin down several things:
- each refusal reason, with nothing changed afterwards;
- a valid block giving an empty reason;
- restored values surviving re-selection of the same program both before and after the restore;
- the guard releasing so that later genuine program changes apply.